Subclassing the Python Forest class works poorly today. The repr of a subclass instance still says "Forest(...)". Calling from_json or load_json on a subclass gives back a plain Forest. Copying a subclass instance drops its own attributes, and copy.deepcopy ignores the memo, so attributes that point back at the detector are not remapped. Separately, a long extrapolate call cannot be stopped with Ctrl-C. I want a subclass to keep its identity through repr, loading, copy and deepcopy, and extrapolate to respond to an interrupt the way other blocking calls do.

Right now `text` builds the whole "Forest(input_dim=..., ...)" string, with the class name hard-coded, and returns it through `str_of`. A subclass instance therefore reports itself as Forest. The method table registers `from_json` and `load_json` as `MethodKind::Static`. `load_json<Forest>` already takes a `PyTypeObject* cls` and passes it to `decode_into_new`, but as a static method it probably never gets the class it was called on, so it builds the base type. Both `__copy__` and `__deepcopy__` point at `copy<Forest>`. That copies the engine field by field, ignores `memo`, and knows nothing about an instance `__dict__`.

For repr I will keep only the argument text here and let a shared helper in the persistence header add the name of the instance's own type. The other engines' reprs probably need the same treatment, so one helper serves them all. Fetching the type name can fail, and then `text` returns null with the error set, which is fine for a repr slot. Switching the two loaders to `MethodKind::Class` should be enough for them to honour the subclass, because the templates already thread `cls` through. I still need to check how the binder hands `cls` to a class method.

For copying I will point `__deepcopy__` at a separate `deep_copy<Forest>`. It copies the engine the same way, records the new object in `memo` before it copies the subclass attributes through copy.deepcopy, and so handles an attribute that refers back to the detector. `__copy__` keeps `copy<Forest>`, which will now also copy the attributes shallowly. Instances of the base class have no `__dict__`. In that case getting it raises AttributeError, and that has to count as "nothing to copy", not as an error. Pickling through `__getstate__`/`__setstate__` stays as it is.

For extrapolate, the forecast loop can run for a long time with the interpreter lock released inside `unlocked`, and nothing asks whether a signal has arrived. I will set up a stop-check scope tied to `python_signal_raised` around the call. It probably lets the engine poll for a pending signal and end early with a status that `take` turns into the Python exception. That needs the blocking-I/O header included. I would rather reuse that existing mechanism than add a polling argument to `extrapolate` itself.

While I am in `attribution` and `near_neighbors`, I will move the result list into the shared owning `Ref`, which now has `get` and `release`. Every early return then drops the list without a hand-written `Py_DECREF`. In `near_neighbors` I also want the point list owned by a `Ref` and passed with "O", not stolen with "N". That way ownership is plain on both the failure path and the success path, and the extra reference is released when `values` goes out of scope. The output of both methods should not change.

Tests should cover these points:
- The repr of a Forest subclass starts with the subclass name, and the plain class still shows "Forest(".
- `Sub.from_json(...)` and `Sub.load_json(...)` return instances of `Sub`.
- copy.copy keeps a subclass attribute, sharing the same object.
- copy.deepcopy gives a distinct attribute, and an attribute that refers back to the instance points at the new copy.
- Copies of a plain Forest still work with no `__dict__`.
- `attribution` and `near_neighbors` keep their dictionary keys and lengths.

An interrupt test for extrapolate is harder to make reliable. Raising a signal from a timer during a large `look_ahead` may work, but it has to be done carefully.